The test helpers can only start programs with standard input tied to /dev/null. Some tools read a password from standard input when it is not a terminal, so tests cannot drive them non-interactively today. We need a way to run a program with a given string fed to its standard input. It should keep the same time-out, environment handling and captured output as ordinary runs, and existing callers should not change.

Right now SpawnProcess opens "/dev/null" read-only in the child and dup2s it onto standard input. RunProcess builds a TempDir, points stdout and stderr at files in it, waits with a deadline, and reads the files back. Stdin has no knob anywhere. The smallest route follows the existing file pattern. I give SpawnProcess a trailing inPath parameter that defaults to "/dev/null", so existing callers, including any that pass keepFd, compile and behave as before. Then I write the input to an "in" file in the same temp dir. A pipe would need a writer thread or careful ordering around the wait loop, and a large input could block. A file avoids both and gets cleaned up along with the out and err files.

To keep one copy of the wait and kill logic, I move the RunProcess body into an anonymous-namespace helper. It takes a pointer to the input, where null means /dev/null. RunProcess and the new RunProcessWithInput both become thin wrappers over it. A test should check that the program reads exactly the given input, that an empty string gives immediate EOF, and that plain RunProcess still sees an empty stdin.